The kind-set predicates that classify an owner control by its COC number (edit-like, container, panel) and the lookup that maps a COC to its default skin section currently live inside the common skin-data source file. They are declared in its header beside unrelated painting state. Other painting code that only wants to ask "is this an edit?" or "what section does kind N use by default?" has to pull in the whole common-data layer. I want this classification to stand on its own in the paint area. Callers that include the common-data header should keep working unchanged, with identical classification results.

Right now this source file defines IsEditKind, IsContainerKind, IsPanelKind and DefaultSectionOf at namespace scope. They rest on a file-local InRange helper in the anonymous namespace, which checks inclusive bounds (v >= lo && v <= hi). The header declares all four next to the cssXxx constants and TBGRequest. They are pure tables of COC numbers and ranges, for example 2–18, 41, 76–84, 96, 131–140 and 231 for edits. Each maps to a section string such as "EDIT", "COMBOBOX", "PANEL_LOW" or "TABSHEET", and DefaultSectionOf falls back to className. None of this touches TsCommonData, so keeping it here couples unrelated code to this layer.

I'll move them into their own unit under paint/, acControlKinds.h plus a source file, and have the common-data header include that header. That way every existing caller still resolves the names without editing its includes. Declaring them in the new header while also keeping the definitions here would compile, but it would leave the classification tied to this file, which is the very coupling I want gone. So the definitions leave here, and InRange goes with them, since nothing else in this anonymous namespace probably uses it. I still need to check for that. The new source has to copy the tables exactly. Inclusive bounds matter at edges like 11 and 18 for COMBOBOX and 83–85 for EDIT. Overlaps matter too: 56 is both a panel kind and "DRAGBAR", and 226 is a panel kind and "GROUPBOX". The build files must pick up the new source.

A test should pin down the boundary values of each range. It should cover the mixed cases: 230 is an EDIT section but not an edit kind, and 231 is the reverse. It should check that an unknown COC returns className unchanged.